Normalising a row-major (CSR) matrix gives wrong or unstable results when indptr does not increase monotonically, for example when a row's offsets point back into entries that belong to an earlier row. Then two rows can write the same output slot from different threads. When run in place, a later row can read values that an earlier row has already overwritten. The output should match what a separate output array would give, for any thread count, so that results stay the same from run to run.

Today NormalizeCsr::operator() calls furthest_end on indptr only to check that no row reaches past data.size(). After that it builds Rows from data and normalized_data and splits the rows over num_threads through run_cut and row_split. Nothing checks whether the row ranges overlap. If indptr goes back into an earlier row's range, two threads can write the same normalized_data entries, which is a data race. In place, a later row reads entries that an earlier row has already rescaled. The result then depends on thread count and scheduling.

I want one pass over indptr that gives both the furthest end and whether the rows are ordered. So I switch to row_reach, which returns a Reach with furthest and ordered, and keep the bounds check on furthest as it is. When the method writes output (anything except Method::sums_only) and the rows are not ordered, I run on a single thread. If data and normalized_data alias, which in_place detects, I first copy data[0, furthest) into a buffer made with make_unique_for_overwrite. That way every row reads the original values, exactly as it would with a separate array. I also pass !shared into Rows, probably as a flag that tells normalize_rows whether rows are disjoint. Rows and normalize_rows need a look to confirm how that flag is used. Rejecting such indptr outright is an option, but it would break inputs that are valid today. sums_only writes no shared output, so it keeps its parallelism.

Tests should pin down several cases. An indptr whose later row points back into an earlier row should give identical output for thread counts 1 and many. It should give identical output in place and out of place. Ordered inputs should still run across threads and keep their results, and n == 0 should still return early.